When a file taken from the outbox sits on a disk that numbers its files anew at each mount, the search for where it moved is skipped whenever its old name still holds what went. That is too broad. If the identity was read on the same, known mount, the number still points at the file that went, and that file's moved location should be found rather than ignored.

Right now, in COutbox::Taken, the search for a moved copy via Find(home, *identity) is skipped whenever the identity is not lasting and the path still holds what went. The only reason to distrust a non-lasting number is that the disk may have been remounted, so the number could now belong to a copy written after the disk came back. If `there` exists and carries the same mount as `identity`, the number is still good, and skipping the search throws away a real move. So I want a `renumbered` flag. It is true when the identity is not lasting and also either the identity's mount is 0 (unknown), there is no `there`, or `there->mount` differs. Only then does a name holding what went win over the number.

I keep an unknown mount (0) on the distrusting side, because it cannot prove sameness. The comment needs rewording to say "on another mount (or on one not known)". Tests should pin three cases. First, same known mount with the path holding what went still finds the moved file when its MD5 matches. Second, a different mount skips the search. Third, mount 0 skips the search.